A clause whose body is a conjunction ending in a recursive call, such as via_conj(N) :- dec(N, M), via_conj(M), grows the engine's memory with recursion depth. Only single-call bodies run in constant space today. Deep recursion like via_conj(300000) should succeed within the memory limit, the way it does in SWI-Prolog.

Today next_clause lets a node take over its body in place through take_last_call only when the whole body is one call to a clause predicate. resume_body behaves differently. Once the left conjunct of a conjunction has finished, it always calls make_subgoal on rest_. So every level of a recursion like via_conj keeps a new child node, and memory grows with depth. I want resume_body to treat the final call of a conjunction the same way. This applies when the left part has folded, when no more clauses remain to try (cursor not on Clauses with more_ set), and when no error has been raised. In that case the node keeps the left part's residue through keep_left and hands the call to take_call, which does the same work take_last_call does. It then gets the same memory-limit and step-limit checks before next_clause.

To avoid working out the last goal each time, add_clause can store last_goal and last_functor on each rule. take_last_call then takes the RuleNode and uses that cached functor, but only while its clauses are still live. For other goals it falls back to last_call_functor. I also need fold_into_residue, plus a way to trim the trail, because the residue has to hold on to the bindings A made. I still need to check how pinned compounds interact with free_older_incarnations. A via_conj(300000) case in the deep tests should pin the behaviour down.